Our JSON output is built by streaming text through a hand-rolled writer. Because of that, a converted property list can only be returned as a finished string. Anything that wants to put a plist, a view tree or a reply section inside a larger document has to splice raw text in. Nothing can add to or inspect the result before it is serialized.

Plist-to-JSON conversion should produce a structured JSON value that callers can nest, change and serialize once. The values it contains must stay the same. Reals and dates must stay exact, data stays base64, and nested arrays and dictionaries keep their shape.

Right now `jsonFromPlist` creates a `JsonWriter` and calls the recursive `writePlist` helper, then returns `json.text()`. Strings, integers and booleans go through `value`. Reals and dates, the date as `timeIntervalSinceReferenceDate`, go through `exactValue`. Data is written as its base64 string. Arrays and dictionaries are written with begin/end calls, and any unhandled kind falls through to `null`. There is also a `jsonQuoted` wrapper around `JsonWriter::quoted`. The whole design assumes the caller wants finished text. The view dump, Springboard and Settings control replies are moving to building value trees, so a string here would force callers to splice it back in as raw text.

I'll make `jsonFromPlist` return a `json::Value` built recursively. Arrays start as `json::Value::array()` and dictionaries as `json::Value::object()`. That is deliberate: an empty plist array or dictionary must still come out as `[]` or `{}`, not null. For reals and dates I'll use `json::number` to keep the exact-number intent that `exactValue` had. I still need to confirm it round-trips doubles and handles non-finite values sensibly. `writePlist` and `jsonQuoted` go away, and `Json.h` needs the new signature and should include the nlohmann header instead of `ui/JsonWriter.h`. Every caller of `jsonFromPlist` and `jsonQuoted` still needs a look, so each one either serializes the value itself or embeds it directly.

Key order is one thing to check. The writer emitted dictionary entries in the order the plist dictionary iterates, while a plain nlohmann object sorts its keys. Whether that matters depends on the underlying type behind `json::Value`, and on whether anything compares output text. Tests should cover:
- every scalar kind;
- nested arrays inside dictionaries;
- empty containers;
- a real that needs full precision;
- a date given as seconds since the reference date;
- data as base64;
- the serialized form of a small mixed dictionary.